The terminal view's grid-sizing call is named `resize(cols, rows)`, which hides Qt's pixel `resize`. A bare `resize(500, 300)` therefore means 500 columns, and pixel resizing needs `QWidget::resize`. Plain `resize` should mean pixels, and grid sizing should get its own clearly named call.

Today the display fixture sets the grid with `view.resize(80, 24)`, and the scroll test uses `view.resize(80, 25)` so that a hundred lines land on row 37 at the halfway point. The shell tests have to write `view.QWidget::resize(500, 300)` to change the pixel size. The two calls share an `(int, int)` signature, so a `using QWidget::resize` cannot bring both into scope. Whichever one is visible wins silently, and a wrong guess gives a badly sized terminal rather than a compile error. The only real fix is to give the grid operation a distinct name, `resizeGrid`, and let `resize` fall through to the widget.

Every caller that meant columns and rows has to move to the new name, including any outside these tests, which still needs a look. A missed caller would quietly switch to pixel semantics. The tests should pin down three things. The fixture's grid is 80 by 24 after set-up. The 25-row halfway scroll still lands on row 37. An unqualified `view.resize(500, 300)` is taken as pixels: it reports the derived cols and rows to the child once the shell is running, and reports nothing before start.